Our naming is inconsistent, and it makes the compute and API code tiring to read. Result and FrozenLimits use capitalised fields such as ChartType and CL, and ComputeXMR is capitalised too. But ChartInput's fields, the local helpers, util::errorf and the HTTP helpers are all lower camel case. I want one convention everywhere: capitalised names for functions and for the data fields callers fill in, in the compute code, the API handlers, the util helpers and the tests. Behaviour must not change. Limits, exclusion checks and error messages should come out exactly as they do now.

The freezing code mixes two styles. It builds FrozenLimits through f.ChartType, f.SubgroupSize and f.CL, and reads r.N and a->CapabilityP, all capitalised. Yet the ChartInput it reads from uses in.chartType, in.values, in.counts, in.sampleSizes, in.sampleSize, in.tolerances and in.subgroups. Its helpers are lower case too: excludedFlags, kept, xmrWithout and variableFigures. They sit next to ComputeXMR, ComputeVariableChart and ComputeAttributeChart, and errors are built with util::errorf. Nothing is broken. The problem is drift, and I want to settle on the capitalised form that the result types already use.

I'll rename everything in one sweep rather than keep the old spellings as aliases or forwarding wrappers. Two names for the same field or function would keep the inconsistency alive, and nothing outside the project calls into these. The renames within this file's helpers are direct: ExcludedFlags, Kept, XmrWithout, VariableFigures, and util::Errorf for the error builder.

Two ChartInput fields need more than a capital letter. The subgroup pointer can't simply become Subgroups, because that is already the type name. FreezeLimits itself declares a static const Subgroups and builds a Subgroups groups in the same scope where it reads the field, so I'll call it SubgroupValues. The tolerance field I'll name Tolerance, in the singular. I should check that every place that fills it is updated, since a near-miss spelling there only shows up as a compile error.

The logic has to stay exactly as it is. ExcludedFlags still rejects an index below zero or at or past the point count, with the same message format. It still rejects an index that is given twice. FreezeLimits still refuses when the points left are fewer than kMinBaselinePoints. For the attribute charts, the sample sizes are filtered only when their count equals the number of points. Otherwise they pass through unchanged. XmrWithout still computes x̄ from the kept values. It still skips any moving range with an excluded point at either end, and returns ErrBaselineTooFew when no range is left. A leftover lowercase reference would fail to compile rather than change behaviour, so the compiler catches most mistakes. The real risk is semantic drift while I'm editing these lines, and I won't touch them beyond the names.

Much else has to change with this. Every caller that fills ChartInput needs the new field names, and so do the test helper that builds inputs and the detector input the detect handler assembles. That handler goes from target, lambda, sigma and the rest to their capitalised forms, and its analysis result fields follow. The HTTP helpers become RequirePost, DecodeBody, Decode, Encode, WriteError, WriteJSON and PathID, along with util::Format and json::Dispose. The text helpers become TrimSpace, Utf8Length and CheckLength. The error type's is method becomes Is, so every check of the form error().is(...) has to move over. The baseline handler's local helpers should be renamed in the same pass so they match.

The tests should keep their current expectations under the new names. The first points must still give exactly the phase-one limits for X-MR, X̄-R, X̄-S and the median chart. Excluding a subgroup must match recomputing without it. In X-MR, excluding a value must also drop the moving ranges next to it. The refusal cases should still be told apart through Is: ErrExcludedIndex, ErrExcludedRepeated and ErrBaselineTooFew, including a single subgroup that is too few. Phase-two judging against fixed limits should also keep its numbers.